A new user opening the program sees little guidance. On a 1280x800 screen the channel table and the optional features window should sit side by side, fully inside the workspace, with no label cut off. Until a file is opened, the status bar should say how to begin, naming the real menu commands. Help > Help should open a proper guide in the current language, following language changes while open. The "save your changes?" question should give Save, Discard and Cancel buttons that each have a keyboard letter, in Chinese as well as English.

I want this test file to pin down what a first-time user meets. I'll give each language its own row through `languages_data()`. A small ini under `[Open]` picks `lang` 3 or 1, and the system locale is 0x0409 for the English row and 0x0804 otherwise. I first check that `state().language` really is the row's language, so the later Han checks mean something. Then I resize the form to 1280x800 and let the events settle a few times before reading geometry.

For the layout I take the `QMdiArea` viewport rect and the sub-window geometries of `channelForm()` and `funcForm()` through `subWindowOf`. The two must not intersect and each must lie inside the viewport. If this fails, the message prints both rectangles and the area size, since a bare false would be useless for tuning the placement. I also run the existing `cutTexts` helper over both forms, because side by side at this width is exactly when labels get clipped.

The status hint has to name the real commands, so I check that it contains `commandText` of Window1, WindowCascadeItem, CutItem and FileOpenItem rather than hard-coding wording. That way the test survives translation edits but not a wrong menu name. Han characters must appear exactly when the language isn't English. There are two transitions to pin. `FileCloseItemClick`, which saves here, must leave the hint alone, because saving is no first step. A real open must replace it with five spaces plus text 61, the ordinary status the form showed before. The prompter gets the same file path before each call.

For the guide I trigger the existing `HelpAboutItem` action (the name is unclear for what is now Help > Help) and expect a visible `UserGuide` titled with `HelpCaption`. Its plain text must carry no leftover `%1`-style placeholders. That is the likeliest bug when section texts are filled with arguments. It must contain every section title from connect through config. It must also name things the user needs to find: the Copy and Compare command texts, `iniPath()`, the native-separator form of `Backups::folder()`, the options window title, and Ctrl+W. Building these from the live objects keeps the guide honest when a path or caption changes. Finally I switch language through `LanguageItems` while the guide is open and expect its Han content to flip. Otherwise a stale guide would sit beside a translated menu.

The save question is a separate gap. The existing standard-button check only covers Yes/No/OK/Cancel with the ampersands stripped, so it never sees the real save dialog's accelerators. The real `Prompter::saveChanges` is modal, so I queue a zero-delay `QTimer` that finds `activeModalWidget()`, records the Save, Discard and Cancel texts, and clicks Cancel. The helper returns the texts only if the call actually answers Cancel, so a dialog that never appeared shows up as an empty list, not a pass. English must be exactly "&Save", "&Discard", "&Cancel". For simplified and traditional Chinese I expect Han text ending in "(&S)", "(&D)" and "(&C)", the usual Chinese way to keep a Latin mnemonic.

Beyond the test, the form needs the status hint and its clearing on open, and the guide window with its section texts. The text table needs the new guide and status ids, and the save buttons need their translations. I include `QRegularExpression`, `QTimer`, and the prompter, user guide and backups headers the test now uses.